The data-module test files still speak of "seams". They include a shared header named SeamDoubles.h and keep the installed doubles in a fixture member called `seams`. The selection tests use a `BunsanDataSeams` interface in the same way. The project now calls these pieces by what they are: test doubles for the data module, and a consolidation controller. The tests should use the same vocabulary, so that a reader of a failing assertion sees plain fakes, not an unclear "seam". Test behaviour must not change. This file is one of several that need the same rename.

This embedded data-module test includes SeamDoubles.h. Its fixture holds a `doubles::Installed seams` next to the temp dir, scripted messages and the two data folders. Many assertions reach through that member: `seams.files.calls` for the file checks, `seams.iniWrites` for the per-data ini records, `seams.infoAnswer` for the canned data-set info, `seams.listLog` for the data-list calls and updated rows, and `seams.damage.calls` for the damage check after a failed connect. The tests themselves are sound. Only the names are out of step.

The cause is the naming, not any behaviour. "Seam" describes where a double is plugged in, not what the double is. The rest of the test suite is moving to a header named DataModuleDoubles.h. The bunsan interface is becoming `IBunsanDataController`, living under datasets/consolidation and swapped in with `replaceBunsanDataController`. If this file keeps including SeamDoubles.h it stops compiling once that header is renamed. So the include has to change together with the others.

I change the include to DataModuleDoubles.h and rename the fixture member from `seams` to `fakes`. The `doubles::Installed` type stays as it is. I could keep the member name and only fix the include, which would be the smallest edit. But then this file would disagree with the sibling fixtures, which all hold `fakes`: the server data-module test, the backup validation test, the server files backup test and the shared fixture header. A reader moving between them would meet two names for one thing.

A type alias or a forwarding header named SeamDoubles.h would avoid touching each file. I would rather not: it keeps the old word alive and hides which name is current. The member is protected in each fixture, so renaming it is purely mechanical.

Nothing about the assertions changes. The same values are checked in the same order: the `.../vsacc2.fdb 0` file call, the ini write with `brdsExec`, OpCode 10003 and the operator name, and the second write with `brdsNone`. The list log stays "init", "get 1 1", "update 0 1" with `bratSA` and data-place record 0. The damage call keeps its "pc-server|...|1|0" form. The `listLog.calls` comparison gets a little longer with the new member name, so I re-wrap it to keep within the line width. The `infoAnswer` fields such as `Kishu.clear()` keep their meaning. I check that no `seams.` use remains anywhere in the file, including inside comments and in the later cases for mode 1 and the failed connect.

Elsewhere, the same rename goes through the other data-module fixtures and the shared fixture header. The selection test moves to the controller interface and drops its "not available yet" case. I should search the tree for any remaining SeamDoubles.h include or `installBunsanDataSeams` call before deleting the old names. The safety check is simple: the suite compiles and every test passes unchanged. No new test is needed, because this is a rename and the existing assertions already pin the behaviour.